ASCII case-insensitive comparison and lowercasing are written out several times: in the mail text helpers, in the POP3 client, in command-line parsing and in the SMTP capability code. The copies differ slightly, for instance some go through the C library's toupper and tolower. One shared home for these helpers is wanted, and every caller, including the subject fuzzer, should use it.

The fuzzer checks that a cleaned subject never starts with a reply or forward marker ("aw:", "wg:", "re:", "fw:", "fwd:"). It does this by calling kdv::mailtext::StartsWithNoCase. I am moving the case-folding helpers into a platform-level ASCII header in namespace kdv. The mailtext header then keeps only using-declarations for EqualsNoCase and ToLowerAscii, for callers that still spell those two with the old namespace. StartsWithNoCase loses its mailtext spelling, so the fuzzer would stop compiling. I could add a third using-declaration, but I would rather shrink that shim than grow it. The callers I am touching anyway already move to the unqualified kdv names.

For this file, that means including the new header and calling kdv::StartsWithNoCase. The fuzzer still needs mail_text_util.h for its other helpers. The marker invariant should behave exactly as before, provided the moved StartsWithNoCase folds ASCII the same way the old mailtext version did. I should check that before relying on it. The real check is that the fuzzer builds and its Require conditions still hold on its inputs. The POP3 code changes more, because it moves from a toupper-based comparison to an ASCII-only one. That comparison needs its own look.